Every jump-table switch in the live generator stores all pinned registers back to the context before its bounds check, even though only the rare out-of-range error path needs exact context values. This slows the hot dispatch path. The error report should still see correct register values.

Right now gen_switch_open calls live::flush_pinned(s) just before the bounds check. That check compares rax against 4 * count and uses jae to reach the SwitchErrorSite label. So every in-range dispatch pays for a store of each pinned register, although a correct table jump never needs the context to be exact. The flush only matters on the error path, and finish() already emits that path out of line at the label. I want to move the flush there. The catch is that finish() runs long after the site, when s.pinned may describe a different function. So the site has to keep its own copy of the pinned set, taken by value as a std::array in SwitchErrorSite.

For that, flush_pinned has to take an emitter and an explicit pinned array. An inline wrapper keeps the LiveRunState form for the other callers, so they need no change. In the stub, the flush goes right after the label and before rdi, esi and edx are loaded. The pinned host registers are untouched between the jae and the label, so the flushed values match. Tests should cover two things. An out-of-range switch index must report the error with the context holding the pinned values. An in-range dispatch must still land on the right case.